When a headless flight run ends during an approach, the landing summary line reports autoland state, outcome, fail bits, speed, altitude and surface type. It does not say whether the flight ended by hitting an object. A run that ends in a collision therefore cannot be told apart from other failed landings. That value should appear in the summary.

Right now flightrun_game runs flight_thread. Then, if approach is set, it prints one landing line with autoland_active, autoland_stage, player_landed, the landing outcome and fail bits, the airspeed vt, the altitude, and feature_type_at for the player's position. After that it always prints the end reason, game time and frame count. Nothing in that output says which object, if any, the aircraft struck. flight_end_reason alone probably can't tell a crash into a structure apart from one into terrain.

I'll append flight_end_object to the existing landing printf as "object hit %d". I won't add a separate line, because the landing line is already the per-approach summary and anything parsing it keeps working as long as the new field comes last. flight_end_object needs to exist in the flight-ending code and be set wherever a collision ends the flight. It must also hold a defined value, probably 0, when nothing was hit, so I need to check it gets reset. A test should show a nonzero id after an object collision and the no-hit value after a clean landing.